The tests for the HART Instrument page's requests still drive those requests through a hand-written fake link, a separately built request sequencer, and direct calls to blockReceived() and timerFired(). That made sense while the page routed claimed blocks back itself through its own adapter. Now the page's requests talk straight to the shared link arbiter, so the tests should do the same. Replies should arrive through a fake serial port, answer windows should close through the link's timer, and the tests should check the frames written and the claim state as the link reports them. That way the tests cover the real path.

Today the Rig in these tests builds a FakeLink that implements HartInstrumentRequests::Link. It records written byte vectors, an open flag and a claimed flag. The Rig also builds an engine::RequestSequencer on that fake and the answer timer, and passes both link and sequencer into HartInstrumentRequests. Replies are injected by calling requests.blockReceived(), and the answer timer's tick calls requests.timerFired(). The interface the fake implements is going away. The requests class now takes the engine, view, link arbiter, replyAwaited callback and decimal separator, with no separate sequencer. The page no longer has its Line adapter, and its endAnswerWindow forwards to host_.link.timerFired(). So the tests no longer compile against the new constructor and are testing a seam that does not exist anymore.

I could write a new fake arbiter, but that would keep the tests off the real claim and release logic. The module finder tests already moved to running through a link::LinkArbiter over a tq::testing::FakeLinkPort, and that is the path I want here too. So the Rig owns a FakeLinkPort, a journal::Journal, and a LinkArbiter built from the port, journal and answer timer. The arbiter then owns the sequencer. The answer timer's onTick calls link.timerFired(), just as the page does now. The Rig also has to open the link, which I do with link.openWith({"COM4"}) in its constructor. Otherwise nothing is open and the requests would refuse to start.

Feeding replies changes shape. block() now hands the bytes to linkPort.deliver() as a std::string, so they go through the arbiter's routing to whoever holds the claim. That is the thing I want exercised. The fake port keeps what was written as strings. I add a small written() helper that converts those strings back to byte vectors in order, so the frame comparisons keep their existing expected values.

One edge to watch: written() returns a fresh vector on every call. The Read All test used to take a slice with begin() + 7 and end() - 3 of link.written[1]. If I wrote it as written()[1].begin() and written()[1].end(), the two iterators would come from different temporaries. So I copy the second frame into a local Bytes first and slice that. Claim checks become link.claimed() on the arbiter. The scan test still expects the line held while a step waits out its window. The "no answer to command 0" test still expects one frame written and the claim dropped after the stop.

Elsewhere, the requests header loses its Link class and forward-declares tq::link::LinkArbiter. HartPage drops its Line adapter, its portLost/quietEnd_ bookkeeping and the cancel calls in guard(). The page now reads a quiet ending from Outcome::PortLost. Those parts are the reason this test file has to follow. I should check that the support directory's FakeLinkPort is on the include path for this test target, and that the link library is linked into it.

The tests should pin down the same behaviour as before, now seen end to end. For scan answers, only a good reply from the polled address counts, and the step otherwise waits while the link stays claimed. For Read All without an identity, command 0 goes out first as the exact short frame, and the next frame addresses the instrument it returned. When command 0 gets no answer, the run stops with the message about polling address 0 and 1300 ms, exactly one frame was sent, and the link is released.